The engine's millisecond clock has no test for how it behaves when the program builds the engine with no test clock installed. Every existing test supplies its own clock, so the default that real users get is never checked. A change that made it read the wrong source, or return a value fixed when the engine was made, would go unnoticed. A test should pin down that it reads the framework's counter fresh on every call.

The existing EngineTest fixture builds the engine with a clock of the test's own. That means the production path is untested: the engine that simtest::makeEngine builds without any substitute clock. I want a fixture derived from EngineTest whose SetUp builds the engine through makeEngine only. Its one test calls engine->getMillisecondCounter() between two calls to juce::Time::getMillisecondCounter() and checks that the engine's reading falls between them. That alone would not catch an engine that cached the counter at construction, if the counter had not ticked since then. So the test first waits with waitFor, up to boundMs, until the counter differs from its value right after construction. A reading kept from construction would then lie before the "before" sample.

The counter is unsigned 32-bit and can wrap. Comparing raw values could fail falsely across a wrap. Instead I compare distances from "before": the engine's reading minus "before" must be at most "after" minus "before". Unsigned subtraction keeps this correct across a wrap, and a stale earlier reading turns into a huge distance. The failure message prints all three values.